Today the game decodes its start-up images and sounds only after the window opens and the game asks for them, so the first screen waits on that work. The host should decode those known start-up files while it is opening the window, so the game appears sooner.

Right now the host interface in this header gives the host per-file decoders, decodeImage and decodeAudio, and nothing more. The host only learns which files to decode when the game's loads call LoadImageData or LoadAudioData, and that happens after the window exists. Opening the window takes time, and the host cannot use it, because it has no list of the files the game's start will decode. I'll add a hook, startupFiles, that returns the image and sound paths, spelt the way the game's loads name them, in a small struct of two vectors of String, which needs <vector>. When the hook is null, the host keeps waiting for the game to ask.

I'd rather have the game name the files through a hook than have the host try to guess them. The host then maps each path itself and runs the decoding on a thread, keyed by the mapped file, so different spellings of the same path still match. The hook should be filled in from the same constants the game loads with, such as the atlas path, so the two lists can't drift apart. A test should check three things. A listed image or sound is decoded once and handed over when the game loads it. A file that is missing still gives null. Destroying the host waits for the decoding thread to finish its file.